The terminationSignal test in tst_LockWindow builds the expected shell-lock and unlock calls from the window's id after the window has already been closed by the end signal. Closing the window can give it a fresh native id, so the expectations drift from what was really locked. The test should compare against the window that was locked. It should also start from clean screen-hold records, so it pins the real behaviour and does not fail at random.

At the moment, terminationSignal calls endBySignal twice. Only afterwards does it build lockCalls with withWindow(kLockEverything, f.window), and it builds the unlock expectation from unlockEverything(f.window.winId()). Ending closes the window, and asking winId() on a closed widget probably creates a new native window, so the id in the expectation is not the id the shell lock saw. I will capture the WId in a local before calling endBySignal and use it for both expectations. For the lock calls I fill the "%1" placeholder in a copy of kLockEverything with that number. I do not call withWindow, because it reads the id from the widget again. I also add a comment, since the early capture looks pointless otherwise.

I also clear f.screenHold.calls alongside the script, shell-lock and accounts records. Then the later check that no "release" call happened covers only what follows the signal, not earlier setup. Both branches have to hold. If the program is left, the window stays visible and there is no release. Otherwise the lock calls are followed by the unlock calls for that same captured id, and the window is hidden.